Block observations can touch a freed object when a removal races the observed object's end. One thread removes observations (by key path, by token, or all of them) or stops and drops an observer. At the same moment another thread drops the object's last owner. The observer may then rebuild a handle to an object that is already freed. Removal from any thread, at any time, must touch nothing freed. The object's replaced dealloc must still end every block observation it has, because observers left registered on a dying object would be a bug too.

Today the replaced dealloc installed by replaceDealloc calls the public bu_removeAllBlockObservers(self). That function takes the observer dictionary under the object's lock, clears it, and calls stopObserving() on each _BUObserver. The observer cannot reach its observee through its weak reference during dealloc. So it keeps a raw m_observeeAddress and, in observeeHandle(), turns that address back into a handle whenever the weak reference still refers to it. Any thread's stop goes through that same path. Once dealloc has finished, a racing removal may rebuild a handle from an address that is no longer alive. That is the fault.

I'd rather drop the raw address entirely than guard it. The observer then holds the observee only through the zeroing weak reference. A stop that finds it gone just clears itself, since the registrations died with the object. The one caller that legitimately needs the dying object is the dealloc, and it has `self`, so it hands that over to a new stopObservingDeallocating. That call accepts the handle only if the weak reference still refers to the same object, and otherwise stops with nothing. Here I factor the body of bu_removeAllBlockObservers into a helper with a `deallocating` flag. The public function keeps calling the plain stopObserving, and the dealloc block passes true. The early returns for a null object or a missing observer dictionary stay as they are, and entries that are not _BUObserver are still skipped.

The observer's constructor, destructor, start, per-key-path stop and header comment all have to follow the new model. The test should run each kind of removal, including stopping and dropping an observer, against a concurrent release of the last owner, over many rounds. Afterwards it should check through weak pointers that the object and the observers are really gone.